The ECoS window class still turns the station's bulk replies (locomotive names and protocols, accessory addresses and names, feedback modules) into the kernel's lists itself. That ties the import logic to the Qt window, so it cannot be run or tested without one. The import should belong to the station, and the window should only show and broadcast what changed. Import behaviour must stay the same, including keeping the old list when a reply ends with an error.

At the moment TEcosFenster::ErfassungBeendet switches on the capture type and calls its own LoksEinlesenID_Adresse_Name, LoksEinlesenID_Protocol, MagEinlesenID_Adresse, MagEinlesenID_Name and S88ModuleEinlesen. Those methods work on the station's LokListe, MagnetArtTabelle and S88ModulTabelle, but they sit in the window because they also refresh views and send messages. The window also holds the two flags that guard the list files: LokListeUnsicher and FMagDateiDefekt. I am moving the switch and the five import methods into TEcosStation. The window's ErfassungBeendet only forwards to Station. For the side effects I am adding hooks to TEcosStationsZiel: LokListeGeaendert, LokAnzahlZeigen, LokDatenGeaendert, MagnetListeNeu/Geaendert, MagnetDatenFertig, S88ModuleGelesen and S88DatenFertig. TEcosFenster implements them by updating the tree view, the magnet model and the status panel, and by calling NachrichtAnAlle.

The flags now live in the station. MagDateiDefekt moves outright. I keep LokListeUnsicher on the window as a reference bound to Station.LokListeUnsicher, so the existing loco-page code still compiles unchanged. This is cheaper than rewriting every use, but the constructor initializer has to set the reference. A test should check that an error end keeps the previous list and flags, that it still marks the import done (for example LokAdressenEingelesen), and that a reply with lines but no readable locomotive leaves the list alone. It should also check that S88DatenFertig sends WM_S88_DATEN_OK before WM_VERBINDENFERTIG.